While a copy of the program is already serving an update to one peer, or is downloading an update itself, its listener still takes new connections from other peers. A peer that tries to connect during that time should be refused and should see that copy as "Busy", the way a busy older release is treated.

Today the UpdateSocket interface only lets the channel accept or refuse connections that are already waiting. Its comment for refusePending says it closes every connection waiting on the listener without reading from it. The listener itself stays open the whole time. I am adding a pure virtual setListening to UpdateSocket. TcpUpdateSocket implements it by holding the transport's update listener. UpdateChannel decides the value: it listens only when it is not downloading and m_serving is None. It re-evaluates that on each change of state. I prefer this over refusing each arrival after the fact, because a refused connect is what the wizard already counts as "Busy". For the same reason, a host that closes before sending any byte goes down the error path too.

Every implementation of the interface has to follow. That includes RecordingUpdateSocket in the tests, which needs the override and a public listening flag, true by default. A test can then check that the flag turns false after a connection request or setDownloadingUpdate, and true again after endServing.